The dishwasher's server records each run to its local database, and nothing leaves the machine. Operators want finished runs published to an MQTT broker when the settings name one. Runs that the broker has not yet acknowledged should still be sent later, so nothing is lost while the broker is away. The broker should also be told when a fault latches and when it is reset. Without a configured broker the server should run exactly as before. At shutdown, a broker that does not answer must not hold the process open.

Right now main builds a ThreadedRecordStore from the record path and settings. It builds a RunRecorder on the server with an inline wall-clock lambda, and its before-end hook ends the recorder and then finishes the store with a bounded wait of 2000 ms. The store only accepts writes and has no way to answer back to the control thread. The database has no idea whether a run was ever sent anywhere.

The store's constructor now takes a post function. Its unsentRuns replies, and its notice that a run was stored, must reach the control thread, so in main I pass a lambda that posts the reply onto clock. The wall-clock lambda is needed by both the recorder and the publisher's hooks, so I pull it out as wallMs. The MQTT settings are read the same way as the record settings, and each warning is added as a tip entry. If there is no broker configured, mqtt and mqttClient stay null and nothing else changes. Otherwise I create a MosquittoClient and an MqttPublisher. The publisher takes clock, the client, the store, the settings, and hooks for state (MqttStateOf on the server), time, tips and log entries. Both objects are held in unique_ptrs so they only exist when a broker is set. The latch gets an onFault and an onReset callback keyed by the publisher pointer, and then the client is started.

The before-end order matters. The recorder ends first. Then the publisher ends and the client finishes with a bounded 1000 ms wait. The store finishes last, because the publisher's pending markSent requests go through the store's queue. The lambda captures mqtt and mqttClient by reference and checks mqtt, so the no-broker case skips that step. Posted replies run on the control thread. The onRunStored hook is read through a weak_ptr, so a reply posted late after teardown probably does nothing, but that still needs a look.

Tests should cover several things. With no broker configured, nothing is published and startup behaves as before. An ended run shows up in unsentRuns, oldest first and within the limit, and disappears once markSent is called. A reset with latched faults calls onReset, and a reset without latched faults does not. Shutdown returns within its bounds even when the broker hangs.